The editor's remembered settings (window geometry, dock layout, the recent-files list, and the serial port and speed) go to one fixed global store. Tests and separate windows cannot keep them apart. Each window should read and write the store it was given, so that a test's scoped store stays self-contained.

Today DesktopHabits calls editorSettings() with no argument, both when it restores geometry and state in its constructor and when it saves them in saveWindowState. fillRecentMenu calls RecentFiles::list() the same way. Elsewhere RecentFiles::add(path) and SerialPortDialog's readRegString/writeRegString calls all reach a global store. A test that creates a ScopedStore cannot be sure the window's recent list or geometry actually land there. Since MainWindow is now constructed with a store, I route everything through window_.store(). I do that rather than keep a hidden global and swap it in tests, because passing the store makes the dependency explicit at every call site.

The constructor and saveWindowState each call editorSettings(window_.store()). fillRecentMenu calls RecentFiles::list(window_.store()). In the other files, RecentFiles::list and add gain a store parameter, the template open and write paths pass window.store(), and SerialPortDialog keeps its own copy of the store. Tests should pin down three things. First, RecentFiles::list(e.store) reflects a missing file being dropped. Second, size comes back across two windows that share a store. Third, "Geometry" never appears in the store's contents, which keep only the printer's values.